Exporting a level's VMAP file follows a symbolic link on the way to the maps folder and writes wherever that link leads. The workspace's files should stay inside the workspace, so export should refuse instead and say which part of the path is the link. Import has a related annoyance. When the chosen file is larger than this level's VMAP, the only complaint is that it is too long, even when it is not a VMAP file at all or belongs to another level. That is the more useful thing to tell the user.

Today `writeVmap` checks that a level is loaded and then calls `file.create(vmapPath(s.currentLevel))`. Nothing looks at whether the maps folder, or a folder above it, is a symbolic link. The writer places its temporary file beside the target and renames it there, so both land wherever the link points. The failure path only raises the `kVmapCreateText` message box, and the caller has no way to get a reason. In `readVmapData` the magic and level checks run only after `readWholeFile` succeeds within `fileBytes`. A `TooLarge` result therefore always produces "longer than the N bytes of this level's file". Because other levels have other sizes, a real VMAP of another level is often exactly the case that gets this vague answer.

For the write side, I take the native path once and ask the new path helper whether any part of its folder is a link. I do this before creating anything, because after `create` the temporary file would already exist on the far side. If a link is found, I fill an optional `why` with "<part> is a link; nothing was written", keep the existing message box, and return false. The export command can pass `&shell.detail` so the reason reaches the console, and on success it prints where the file went. The folder comes from `path.substr(0, path.rfind('/'))`, which relies on the native path containing a slash; I should confirm `nativePath` always produces one. A failure in `create` itself leaves `why` untouched, as it does now.

For the read side, I don't want to raise the size cap just to learn whose file it is; the cap exists so that an oversized file is not read whole. Instead, on `TooLarge` I read only the first 8 bytes with a small start-of-file reader. I move the magic and level-complement checks into one lambda so that the oversized path and the normal path give identical wording. The lambda reads the level with `readLe32` at offset 4 rather than through the struct field, so it works on a raw byte vector. I need to confirm that offset 4 matches `levelComplement` in `VmapHeader`. In the normal path it runs only after the `sizeof vh` length check, so the 8 bytes are there.

Edge cases: the file may shrink or vanish between the two reads, so I require `start.size() == 8` and a successful read. Otherwise I fall back to the old length message rather than failing differently. An oversized file that starts with the right magic and the current level still gets the length message. Other refusals, such as the map-size mismatch, keep their current wording after the shared check.

Tests should cover several cases. Export with a symlinked maps folder must return false, report the link's name, and leave nothing in the link's target. A normal export still writes the file. For import, an oversized file of another level should report "belongs to level X, not level Y", and an oversized file with foreign magic should report "not a VMAP file". An oversized file of the right level should keep the length message, and a correctly sized file of another level should give the same level message as before.